When seams are removed or inserted without weights (all weights zero), the per-row work still reaches into the weight map for every seam. Each removed pixel reads its weight only to learn what is already known: a zero weight is never negative. Each inserted row writes a zero into the weight row, and the weight row is prefetched either way. This costs memory traffic on the hot path for nothing. Unweighted passes should leave the weight map alone per seam, and the output must stay exactly the same. After enlarging, the weight map must still be zero across the full new width.

Today `Remove_Pixels` always prefetches `R.W` ahead of the seam. It then reads `R.W.Row(Y)[X]` to decide `Blend`. `Insert_Pixels` always prefetches `A.W` as well. When `A.Move_Weights` is false, it writes a zero at `Width - 1` of the weight row for every row of every seam. That write is there because the shift would bring in whatever lay beyond the width, and a narrower earlier pass may have left stale values there. So the unweighted case touches one extra map per row per seam, both to read and to write, and none of it carries information.

For removal the fix is plain. When weights do not move they are all zero, so `R.W.Row(Y)[X] >= 0` is always true. I can compute `Blend` as `!R.Move_Weights || ...` and skip the read, and prefetch `W` only when `Move_Weights` is set. Insertion is the same for the prefetch. The zero-fill, though, cannot just go away. The columns the map grows into still have to read as zero. I could keep a cheaper per-seam write, but the cleaner move is to clear those columns once, before the pass. In `TGEM::Enlarge_Width` the weighted branch already calls `Weights.CentreRows()`. The unweighted branch can clear each row from the current width out to `TargetWidth`. After that, `Insert_Pixels` only needs a comment saying zero weights stay zero where they are.

Edge cases: the one-time clear relies on each weight row having storage up to `TargetWidth`. `With_Room` probably gives that, but I should confirm the unweighted path allocates the same room. I also need to check that every other caller of `Insert_Pixels` with `Move_Weights` false goes through the clear, or the stale columns come back. Removal is probably fine because zero weights need no shifting, but whether `R.W` is left unshifted elsewhere when `Move_Weights` is false still needs a look.

A test should enlarge with all-zero weights after an earlier pass has left nonzero garbage past the current width. It should check that the weight map is zero across the whole target width and that the pixels match the old output. A second test should check that zero-weight removal still blends the neighbours, as before.